On the site list page, each building row has three labels, and each label is shown only when the building's total sum is non-zero. Today that total is worked out from scratch for every label, which means a full pass over the building's tables three times per row. That gets slow for long lists, and more so now that the missing-data report asks every field of every printed page for its text. The labels must come out exactly as before, but the total should be worked out once per building while a page is drawn.

In GetSiteListFieldText, the label fields map to an entry and a line (0 to 2). For a listed building, each line calls BuildingAmounts(b, site, 9)[2] again, so all three lines pay for the same sum. I want a small helper, BuildingTotal, that keeps the last building's total and reuses it. I'll follow the PagePremiums and PageSummaryFigures helpers, which key what they keep on PageFieldScope::Current(). The kept value is tied to both the page counter and the building's address. A new page always recomputes, so an address reused after the data changes can't return a stale sum. When no page scope is active (Current() is 0), I compute directly and keep nothing, because the offer may be edited between calls.

Only one building is held at a time. That is enough because a row's three labels are probably asked in a row; if they are interleaved, the result is still correct and only the saving is lost. The total row goes on using TotalAmount unchanged. The static state assumes pages are drawn on one thread, which I should confirm. A test should check that the labels still appear or vanish by whether the total is non-zero, and that within one page scope the sum is worked out once per row.